Loading a large coordinate file takes far more memory than it should. Before the table is built, every twin found is also kept in a separate list, so the peak holds that list and the table together. The table is also rounded up to a power of two, which can nearly double it. A file made mostly of bare place lines suffers most: it can need several times its own size just to be indexed. Loading should need little more than the table itself, and the table should grow with the file rather than jump in steps. Lookups must still give the same answers, and when a place appears twice, the first line in the file must still win.

Today the constructor scans the file for twins in two halves, on two threads when the file is large. Each half fills a `Twins` list of hash and `Slot` pairs, sized up front from a guess of one twin per `kShortestRecord` bytes. Only after both lists exist is `slots_` allocated, at `bit_ceil(max(16, 2 * twins))` entries, and indexed with `hash & mask_`. So the lists and the table live side by side at the peak. The power-of-two rounding can leave the table close to four entries per twin. That is where the memory goes.

I could keep the list and shrink it, or grow the table as I go. Growing means rehashing and still overshooting. Instead I split the work into two passes and keep no list between them. The first pass only counts place lines, on the same two-thread split, and holds nothing but a counter, so the exception plumbing around the helper thread can go. That count sizes the table through `slots_for`. It aims at 3 × places + 16 so linear probing stays short. It caps that at 2 × file_size / sizeof(Slot), and it never goes below places + places/16 + 16, so a full table always keeps free slots and probes end. The second pass adds lines in file order, so the first line still wins.

Without a power-of-two size, a mask no longer works. `slot_of` scales the low 32 bits of the hash to the table size, and `next_slot` wraps at the end. `prefetch_slot` and `prefetch_twin` must use `slot_of` too, and `mask_` goes away. Other users of `TextHash` need a look. Their text sets are moving to a separate set type, and `TextHash` is being dropped from the hash header. Tests should check a few cases. A file with repeated place lines should keep the first. Lookups should still work when a probe wraps past the last slot. An empty or tiny file should get at least 16 slots. A file of bare place lines should stay near its table size in memory.